Several sources in the media header-writing code, their tests, the tag writer and the folder panel test no longer match the project's formatter configuration. The mismatches are overlong lines, include order, brace placement for local structs, and the spacing before trailing comments. As a result, anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their real work, which makes reviews noisy. I want these files brought in line with the formatter exactly as it is configured, with no change in behaviour, so later edits show only what they actually change.

The in-place header code is correct as it stands. It opens the video, checks that it is a regular file with fstat, compares the old header, writes and syncs. The finishInterruptedHeaderWrite path reads the journal, checks that the size matches videoSize, and writes the new header unless it is already there. None of that logic needs to change. What needs to change is the shape of the text. Some lines run past the configured column limit, such as the isHeaderJournalName return, the writeHeaderJournal and writeHeaderInPlace signatures, and the fstat condition. `<optional>` sits ahead of `<cstring>` and `<fcntl.h>` in the include block. Struct braces sit on the same line as the name. Trailing namespace comments use two spaces where the formatter wants one.

I am not going to tweak the configuration to fit the existing code. The configuration is the reference, and the other files in this same sweep are being aligned to it too. That includes the header declarations, the memo-in-place tests, the tag writer and the folder panel test.

One output looks odd. A local `struct stat st {};` turns into a multi-line brace block, because the formatter treats the `struct` keyword as the start of a definition and applies the after-struct brace wrapping. I could avoid that by rewriting the declaration in a different form or by fencing it off from the formatter. Both would mean hand-editing code just to please the tool, or exempting it from the tool, and that defeats the point of a pure formatting pass. I accept the formatter's output as it is, both here and in the test file's inodeOf. Likewise, the Closer struct gets its brace on its own line.

Behaviour should be identical. Reordering `<optional>` among the system headers is harmless because none of them depends on another's inclusion order. In the folder panel test, the formatter moves the tested header "ui/app/FolderPanel.h" ahead of the i18n header. That probably helps, since it shows whether that header compiles on its own. It still needs a look to confirm the header is self-contained. Rewrapped expressions such as the `written =` assignment keep the same operators and operands.

For verification, I need the build to succeed, the existing memo-in-place and folder panel tests to pass unchanged, and a second formatter run over the touched files to produce no further edits. That idempotence check is the real guarantee that the files now match the configuration.